Tests reach into the core's mutable state by calling a state-access method on the core object itself. That puts a raw door into internal state on the public surface the app uses. Raw access should be kept for tests and internal code only, without changing what any test checks.

Today each test fixture calls core_->with_state with a lambda over CoreState, and that lambda can read or change anything. It takes the same lock as everything else, so another thread can even hold it in place, which the blocking-pool tests rely on. Because it is a member, any caller of the core can do this. The plan is for that access to move out to a free function, with_state(core, fn), declared in an internal header, state_internal.hpp. Test files that need it then include that header, and the rest of the app does not see it.

Every call site becomes with_state(*core_, ...) or with_state(core, ...). The return value has to pass through, since last_browser, lock_state and the in-memory snapshot all return things. Const CoreState lambdas must still work. The locking must stay exactly as it is, because the latch tests check that another request waits while the state is held. No test's behaviour should change. The suite passing unchanged, including the concurrency tests, is the check that the lock and the return values carry over.